Range reads on the data table are slower than they should be. On a month of data with 10,000 pairs, the reader connection and its helper work too slowly with their current small page cache. Both should get a cache big enough that these reads are no longer held back by it, while still not growing larger than the measurements justify.

Today TakeRole sets a reader connection's page cache with "pragma cache_size = -512", which is 512 KiB. Helper() gives the helper connection the same 512 KiB when it opens it lazily. The helper reads the later half of a range beside the reader's own cache. The reasoning behind the small cache is that a reader walks ranges once and rarely revisits pages, and that 512 KiB holds the tree's path to the leaves. On a month of 10,000 pairs, though, 512 KiB is slower. The likely cause is that the interior pages for that much data no longer fit, so the reader keeps evicting and re-reading them. Part of the old comment still holds, because a much larger cache was measured no faster.

I'm raising both connections to -2048, which is 2 MiB, and not going unbounded or back to SQLite's default. I'm rewriting the comment so it records the 512 KiB result and drops the leaf-path claim. The two values must stay equal, since the helper reads the same kind of range. A test can only check that a reader and its helper both report cache_size -2048. The speed itself belongs in a benchmark, not in a unit test.